The main window builds all three of its save dialogs (the report, pie-chart export and list export dialogs) when the window is made, even when no person will ever open one. Building a file dialog lists its folder right then. A report run with no person at the window pays that cost for nothing, and it also touches the file system for no reason. Each dialog should be built only the first time its command is used. After that it should be kept and reused, so that the file it proposes next time still carries over. Its title, filters, default suffix, overwrite prompt and non-native look should stay as they are now.

Today FormCreate calls CreateFileDialogs. That function uses a local lambda to build three QFileDialogs up front and stores them as TheSaveDialog, dlgExportPie and dlgExportList. Those three names are also listed among the named controls in the X-macro control list. Each dialog is set to AcceptSave, gets its filters and default suffix, prompts before overwriting, and is not read-only. Each also avoids the native dialog, so it looks the same everywhere and tests can drive it. The command handlers then run them with desktop::RunModal. The cost is that constructing a QFileDialog lists its directory, and a headless report run never needs any of them.

I'll replace the eager creation with a lazy accessor, SaveDialog(TSaveDialog which), backed by an array of three pointers indexed by the enum. On first request it builds the dialog from a static table of name, title, filters and suffix, parents it to the window, and caches it. Every later call returns the same object. That keeps the existing behaviour where cmdFilePieToFileClick calls selectFile to propose the next export's name. I'll consider leaving the three fields in the control list and filling them lazily. I won't do it, because other code may expect those control pointers to be set once FormCreate finishes. It is better to drop them from the X-macro and from NameControls' reach. Each dialog still gets its object name through setObjectName at creation, so lookup by name still works once the dialog exists.

Beyond this file, FormCreate no longer calls the creation step, and the header declares the enum, the accessor and the array. The three handlers (pie export, folder information report and folder contents report) fetch their dialog through the accessor. Anything else that referred to the old fields, such as tests finding the dialogs by object name before opening them, still needs a look. A lookup like that will now find nothing until the command has run. The table order must match the enum order Report, Pie, List, because the index is the enum value cast to size_t. Ownership stays with the window through Qt parenting.

A test should pin down three things. No save dialog exists after the window is created. Invoking a command creates exactly one dialog with the expected object name, filters and suffix. Invoking the command again reuses that same instance.